When a profile takes every message off the server and deletes the originals, the register still sees a lot of work on every run. Delete marks are written out in periodic groups during the session. After the QUIT, each deleted message's mark is cleared one by one. With large mailboxes this database traffic grows with every message moved, even though those marks only matter if the session breaks off before QUIT. The marks should be written once, before QUIT, and ended together after a clean QUIT. A session that drops early must still delete already-copied originals later without downloading them again.

Today `DeleteMessage` appends each UIDL whose DELE got +OK to `deletedThisSession_`. After a successful `DisconnectPop3`, `RunTransfer` passes that whole list to `ClearDeleteMarks`, which calls CLEAR_DELETEPENDING once per UIDL in one transaction. `FlushRegister` also writes the buffered entries whenever the group is big or old enough. When `RunGetOnlyNew` is off, the register holds nothing but delete marks. Those marks protect only against a session ending before its QUIT. So both the periodic flushes and the per-message clearing are work that a clean run throws away.

My plan is to tag every mark a session writes with a per-session number, `markRun_`, taken as a random non-negative 63-bit value at the start of `RunTransfer`. INSERT_UIDLDATA gains a MARKRUN parameter that `WriteRegisterEntries` fills in. A new CLEAR_RUN_MARKS procedure ends every mark with that account and run number in one call. In take-everything mode `FlushRegister` will skip the due-based flushes, so the marks are written once, presumably by an unconditional flush before QUIT; I still need to confirm that call exists. Marks from earlier sessions cannot be matched by run number. Those are the messages the handled-already branch deletes, so `DeleteMessage` gets a `markedEarlier` flag and only those UIDLs are kept in `markedEarlier_` for per-UIDL clearing. `deletedThisSession_` becomes a plain counter, which `RecordRun` uses for the deleted count. `ClearDeleteMarks` handles both kinds of clearing in one transaction, and it is only called when at least one DELE succeeded.

A few things need checking. A message copied whose DELE then fails fatally still carries this run's number. I need to see what the run-wide clear does to it when QUIT still completes. The refusal path should keep ending its own mark. The database script needs the new procedure and the changed INSERT_UIDLDATA. The first-start test should then count 12 user procedures instead of 11. Tests should show that a clean QUIT clears all of this session's marks along with the earlier-session ones, and that an aborted session leaves them in place.